When the servo map is disabled, the Servo page hides it completely. Nothing shows below the enable switch, so the map's own ways to enable it are out of reach: its popup, its own enable box, and its title. The disabled map should stay under the switch as its title line alone, taking only that line's room. A small screen must still not scroll or open on an empty page. Enabled, the map should show whole as before.

Today ShowServoControls sets TabServo visible only when its current table is enabled, so a disabled map vanishes and leaves only CheckBoxServoEnable. The tab is created with CreateFlag::AllViews and nothing else, so it has no title line in any case. The title line is where the map draws its own enable box, because its table has one. I'll create the tab with the title line too. Then, when the table is disabled, I keep the tab visible but fix its height to the bottom of the title's room from TitleText. That way the page asks for only that line and still neither scrolls nor opens empty on a laptop-sized area. Enabled, the height goes back to tab->Height().

I clamp the title height to between 1 and tab->Height() so a strange title room cannot collapse or overgrow the tab. If there is no current sheet or no title, the full height stays. I call setFixedHeight only when the height actually changes, to avoid needless relayouts. The page test needs rework. In the disabled state it should check that the tab is visible below the switch, and that its height covers the title box but stays within the title room. The sheet's size hint should end at the tab's bottom. Enabling from the popup's "Enable Servo" and from the box click should be added. The first test should now compare y plus Height() with kSheetClientHeight.